Scanning a large folder of MP3s spends too long in reading the ID3v2 tags. For every frame the reader goes back to the file once for the frame header and again for the frame data. It also allocates copies along the way, and it matches frame ids character by character against the tables. The common case is a tag whose frames all sit near the start of the file and whose texts are plain one-byte strings, and that case should cost far less. Every title, artist and other value, including the edge cases, must read exactly as it does today.

Today readV2 walks the frames by calling body.read(pos, headerLen) for each header and body.read again for each frame's data. Every call returns a fresh QByteArray. Before that, the header check builds header.left(3).toUpper() just to compare three letters. For each frame, lookup runs a lambda that upper-cases the id one character at a time and compares it with every entry of kFrames34 or kFrames2. At the end each frame is appended as a braced temporary, so its QStringList of values is copied. None of this is wrong, but for a library of thousands of files it adds up to many small reads and allocations per tag.

The biggest cost is the per-frame reads. A tag's frames almost always lie in its first few kilobytes, so I read the first min(end, 4096) bytes once and slice headers and data out of that buffer as views. Anything past it still goes through body.read. I skip the buffer when wholeUnsync is set, because body then holds resynchronized bytes whose offsets differ from those in src. The 4096 is meant to match what the file's first read already pulls in; I think the source buffers that much, but I still need to check that. One subtlety: id points into the header view and is used again after the data is fetched. So the fallback reads need two separate buffers, one for headers and one for data, or a data read could overwrite the id. For per-frame unsync, the view may point into dataRead itself. I have to copy it with toByteArray before resync writes back into dataRead. Because the header is now a view, synchsafe takes a QByteArrayView. I add a small bigEndian32 for views in place of binfile::be32, which I believe takes a QByteArray.

For lookup I turn each id into one quint32 of its upper-cased letters. A three-letter v2.2 id leaves the low byte zero. The tables' keys go into a static std::array pair that is built once. The search then becomes an integer compare per entry, and the order and the returned index stay as they are, so textFrameAt keeps working. I could keep the character loop and only hoist the upper-casing, but the key is simpler and does the case folding once per frame instead of once per table entry.

In decodeValues, a one-byte (encoding 0) text with no NUL currently always goes through add. I take add to be what strips CR and LF and cuts at kMaxText, since the tests expect "A\rB" to read as "AB" and over-long texts to be shortened. When the bytes are at most kMaxText long and hold no NUL, CR or LF, that work does nothing, so the text can be appended straight from textfile::fromAnsi. An empty text then yields no value at all. I believe that matches what add does with an empty string, but the test must confirm it. Texts that fail the plain check fall through to the old paths unchanged.

The header check becomes a case-insensitive compare on a view. The frame is built with emplaceBack, and the values are moved into it rather than copied.

The test should hold each plain-path edge against the old results, with every text written as TIT2 and followed by a TPE1 of "After" so the next frame is known to still parse. The cases are: high Latin-1 bytes, an empty text, an embedded CR, leading and trailing blanks kept, EF BB BF read as three characters because this encoding has no byte-order mark, exactly kMaxText bytes, kMaxText+1 bytes cut back to kMaxText, and a NUL-separated pair joined as "one / two". Frames beyond the first 4096 bytes and per-frame unsync are worth keeping in the existing tests too.